The program wakes up twice as often as it needs to. The decay timer and the waveform timer each fire their own 1 ms timer, which costs CPU and power. The decay should stay paced by elapsed milliseconds, with one handler call per millisecond while it ticks, while the process wakes up only half as often.

Today Form1::load builds a RepeatingTimer on Timer1 for waveformTick and a PacedTimer on Timer2 for decayTick. Each one arms its own 1 ms timer, so the process gets two wake-ups per millisecond. PacedTimer already avoids trusting its QTimer's firing rate: on each timeout it counts the steady-clock milliseconds since the last call and runs the handler that many times. So the wake-up itself only serves as a prompt to catch up. I can take PacedTimer's own QTimer away and have it expose a poll() that the waveform timer's handler calls first, before waveformTick. I keep two separate objects because the two switches stay independent.

This is only correct if the decay's start and stop still follow Timer2's switch. follow() should just track a running flag and restart the pacer when the switch turns on, and poll() should do nothing while the switch is off. One edge case needs a look: decay only advances while Timer1 ticks. If Timer2 runs while Timer1 is stopped, the due ticks pile up and get applied later in a burst. Ordering matters too: decay runs before the waveform tick in each wake-up. Tests should pin down that ticksApplied() matches elapsed milliseconds across polls, that nothing is applied while the decay switch is off, and that re-enabling the switch does not apply a backlog.